The list box of found numbers has no proper name for screen readers. The Qt build announces it by its internal control identifier, and the Windows build gives it no name at all. It should be announced by a readable French name, and both builds should announce the same name.

Today `promptOf` returns the label just before a text box, and both backends name text boxes from it. For lists, Qt's `nameControls` falls back to `layout->name`. That is the internal identifier, which also appears in error text such as "Impossible de placer le contrôle". The Win32 `createControl` sets nothing, and a list shows no window text that could carry a name. I don't want to reuse `name` for speech, and I don't want to add a visible label, because that would change the form's layout. So I give `ControlLayout` its own spoken-name field and set it on the list row in the control table.

To keep the backends from drifting, I put one rule next to `promptOf`: a prompted text box takes its prompt's text, and any other control takes its own field. Qt then sets the name only when it is non-empty, and still sets the buddy when a prompt exists. This means unnamed controls no longer get the identifier read out. Win32 should call its screen-reader naming helper for list boxes; how that helper behaves still needs a look. A test should pin down three cases: a text box after a label gets the label's text, a text box in the first row with no prompt falls back to its field, and a list gets its field.